The command-stream peer model treats 0x09 as the signal-plus-resistance mode command and 0x0A as the amplifier frame. Other headset families speaking this protocol use different codes for exactly those two commands, so the model cannot stand in for them in tests. The peer should accept those two codes as configured per family, while current configurations keep working unchanged.

Right now `modeOf` maps 0x01–0x04 to modes 1–4 and 0x09 to mode 5. `carryOut` handles 0x0A inside its switch, checking that the frame is 2 + 3 * `amplifierSlots` bytes long and storing it in `amplifierFrame_`. Both codes are fixed. The Vondra family needs different values: its frame constants give 0x07 for SignalResist and 0x08 for Amplifier. Its amplifier frame is 0x08, a signal flag and gain code per channel, the current code, then a resistance flag per channel. That is 2 + 3n bytes, so the existing length check fits once the code itself can move. I'm adding `signalResistCode` and `amplifierCode` to `CommandStreamPeerSettings`, defaulting to 0x09 and 0x0A, so existing setups behave as before. `modeOf` takes the settings and tests the configured code before its switch. The amplifier branch leaves the switch and becomes an `if` on `settings_.amplifierCode`. A switch case label has to be a compile-time constant, so it cannot hold a settings field.

Order matters. Both configured checks run before the switch in `carryOut`, so a configured code takes priority over any fixed case there with the same value. With Vondra's 0x07, the signal-resist mode would win over the 0x07 motion/FPG stream command. That is probably right for a family without that stream, but it is worth a look, and `hasMotion` may need to be false in those configurations. Tests should pin down three things. First, the defaults still give mode 5 for 0x09 and accept a correctly sized 0x0A frame. Second, overridden codes set mode 5 and store the amplifier frame, with a wrong length giving `WrongParameter`. Third, once codes are overridden, 0x09 and 0x0A lose their special meaning.